Removing a batch of secrets is slow and wasteful. Deleting a project, or cleaning up after saving variables, removes each value separately. Every removal locks the secrets file, re-reads it, copies every secret into a working map and rewrites the whole encrypted file. With dozens of ids that means dozens of full rewrites and dozens of extra in-memory copies of every secret.

Secret storage and the keychain service should each offer a single call that removes a list of ids in one write. An empty list should cause no write at all. When any write fails, the values served afterwards must match what the file still holds.

Today `modify` takes the exclusive file lock and copies the map that `loadAllSecrets` returns into a local `SecretMap`. It applies the change to that copy and writes it with `saveAllSecrets`. If that fails, it wipes the copy; if it succeeds, it drops the cache and moves the copy in. The callers that remove several ids, namely `DataStore::removeSecrets`, both cleanup paths in `setVariables`, and the two background removal helpers in the UI, all loop over `keychain_.remove`. Each iteration repeats the lock, the re-read, the full copy, the encryption and the file write.

I want a `removeMany` on `SecureStorage` that erases every given id and writes once. Ids without an entry are skipped. An empty list returns before taking the lock, unlike `remove`, which writes even when nothing was there. If it throws, no entry is removed. `KeychainService::removeMany` mirrors `remove`: it is noexcept, deletes each keychain item while ignoring `KeychainError`, then makes one storage call. All of those callers then switch to it. In `setVariables`, I collect the unreferenced ids first and hand them to `removeSecrets` as one list.

Batching fixes the write count, but every write still copies the full map. I would rather change the cached map in place and record how to undo each edit. A small `Changes` class gives the lambdas `set` and `erase`. Each edit stores the key and the value it replaced, or none if the key was new. `undo` walks the edits backwards, so a key set twice in one `saveMany` ends at its first value. It wipes the values it put in before erasing or restoring. `keep`, also run by the destructor, wipes the replaced values once the write stands.

`loadAllSecrets` can hand back the shared `empty_` sentinel, so a `writableSecrets` helper swaps it for a real cached map. That map gets a blank `FileStamp` so no file matches it until `saveAllSecrets` sets `cachedStamp_`. Because it still re-reads under the lock, entries another program wrote are kept. The replace-unreadable path builds a fresh empty map and drops the cache on failure, since no map then describes the file.

The encoder goes through `nlohmann::json`, which builds a document holding every value and grows its output string as it dumps. Each growth can leave part of the text in a freed buffer, and invalid UTF-8 only shows up midway as a thrown exception. I will write the JSON by hand instead. A 256-entry table gives the extra bytes each byte needs when escaped:
- one for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`;
- five for the other control characters, which become `\u00xx`.

From that I compute the exact size (braces, commas, colons, quoted strings), reserve it, and append without reallocating. The encoder no longer validates UTF-8, so `requireText` runs before values reach the map. `save` checks its value, and `saveAll` checks all values before setting any. Values read from the file were already checked by the parser. I still need to confirm that `saveMany` filters its `storable` entries for valid text earlier in the function, which it probably does.

Tests should pin down the failure contract. With the rename step set to fail:
- a `saveMany` that replaces the same key twice and adds one, a `save`, and a `removeMany` over existing and unknown ids must all throw;
- the file bytes must be unchanged;
- `retrieve` must return the old values;
- the added id must not exist, and there must still be three ids.

A second test should save 50 values containing quotes, newlines and `\x01`, let another instance add an entry, and remove 40 of the ids. Eleven entries must remain, including the other instance's, and the escaped values must round-trip. Finally, `removeMany({})` must change nothing.